Several windows handle their input boxes (the closing date here, branch codes and dates in the exchange and truncate windows) with separate copies of the same key and focus logic: Escape closes, Enter runs the box check, and leaving the box runs it again unless the user is heading for Exit or Find. Each copy has its own busy flag and its own idea of which exits are exempt, so behaviour drifts between windows and re-entrant checks are easy to get wrong. These boxes should behave the same everywhere, with one check at a time.

Today FrmConfiguration installs itself as an event filter on TxtClosingDate. On Escape it calls closeWindow. On Return or Enter, when m_busy is clear, it runs checkClosingDate and focuses TxtAdjCr if the date is valid and non-empty. On FocusOut it runs checkClosingDate unless UserLeavesBox says otherwise or focus is landing on cmdExit. save also guards itself with m_busy through a qScopeGuard. frmtruncate and ExchangeWindow repeat the pattern, but not identically. frmtruncate exempts Exit and Find only for mouse focus and skips focus moving back into the box, while this window exempts cmdExit for any reason.

The root problem is duplication. Every window carries a hand-written filter with a bool flag, and the flag is set and cleared by hand around each call. A message box raised inside a check moves focus away and fires FocusOut. The flag is the only thing that stops that from starting a second check, so any slip means double prompts. I'd rather not patch each filter again. Instead I'll put the behaviour in a BoxGuard owned by the window. It watches a box and is given an Enter action, a leave action and an optional extra hook, plus a final flag that probably covers Escape closing. exempt() names the buttons that skip the leave check, and run() wraps any other entry point so that it respects the same busy state.

Here, cmdExit becomes exempt and TxtClosingDate is watched with the existing Enter and leave bodies. save turns into a thin wrapper that runs a new saveChecked through the guard, which replaces the m_busy scope guard. The CmdSave key handling in eventFilter stays. The TxtClosingDate branch and the m_busy member go, and the header includes the guard. Edge cases include nested entry points: ExchangeWindow's pickCode can be reached from inside a guarded Enter action, so it calls its check directly when isBusy() is true and through run() otherwise. I still need to confirm whether the guard keeps the mouse-only exemption or applies exemptions for any focus reason, because the old windows disagreed on this.

Tests should pin down several behaviours. Enter on a valid, non-empty date moves focus to TxtAdjCr. Enter on an empty date does not. Tabbing out of the box runs the check once, and moving to Exit does not. A message box shown during a check does not start a second check. A save triggered while a check is in progress does nothing.